The Practice window only listens. To hear the target interval or Sa, you have to go back to the main window, which breaks the flow of practising. The window also keeps showing the last target after the main window's answer is gone, for example after Esc, text that does not work out, or typing past the answer. That leaves a stale target on screen.

The Practice window should have two entries in its menu. "Play the target from Sa" (Ctrl+P) should sound exactly what the main window's Play sounds. "Play Sa" (Ctrl+Shift+P) should sound two seconds of Sa. With no answer on display, the window should show no target and say there is nothing to play.

Today the link test pins the old behaviour. In followsSaAndTheAnswerOnDisplay, entering "x" after "5/4" leaves the target reading "Target: 5/4, 386.31 cents". The Practice window is told Sa and the target but has no way to sound either. So I can't only add playing: the test's idea of what a target is has to change too. With the answer gone, playing would either sound something the main window no longer shows or silently do nothing. I want it to be neither. The target should follow what is actually on display, and when nothing is on display it should read "No target: type an interval in the main window and press Enter". I'll pull that text into a kNoTarget constant, since it now turns up in several places.

The cases that clear the target are the three ways an answer leaves the display. The first is text that does not work out ("x"). The second is Esc after an answer. The third is typing more after an answer has been entered ("5/4" then "*2"), where the edit no longer matches the answer. Each has to end in kNoTarget. Entering "1.5" afterwards must bring back "Target: 3/2, 701.96 cents", so clearing is not sticky.

For sound I could let the Practice window build its own tones, but then "as the main window plays" would only hold by luck. Any change to the main window's synthesis would drift apart from it. Instead the playing goes through a Player that the main window owns, named "practicePlayer", next to the existing "answerPlayer". It uses the same Player code, so the target's samples should come out identical. That gives the test a strong check: compare the buffers for equality, not just their count. Player::setOutput lets the test swap in a SoundOutput that records the Samples it is handed instead of reaching a sound card. Both players are found with findChild on the main window.

For Sa alone, I'll check that the buffer is exactly 2 * Player::kSampleRate samples long and differs from the target's buffer. That proves it is Sa and not the interval played again. Both actions must live in the Practice window's menu with their shortcuts. The test collects each QAction's text and shortcut string and looks for "Play the target from Sa Ctrl+P" and "Play Sa Ctrl+Shift+P". Ctrl+P is also the main window's Play, so focus matters. Right after Ctrl+L the Practice window is active and takes the key. After pressing Esc in the main window, the test has to activate the Practice window again before pressing Ctrl+P.

With no target, Ctrl+P must play nothing, so the recorded count stays at 2. The window must also say why, in its "soundWords" label, with text starting "No target to play". Ctrl+Shift+P should still work, since Sa is always known.

Some things elsewhere move with this. The Practice window takes a list of targets through setTargets, and its figures, settings and user-settings code are split out. The main window has to pass an empty target when its answer leaves the display, and route the new actions to its practice player. The opening test's Sa label now expects "Sa: middle C (safed 1, 261.63 Hz)". That follows how Sa is now described to the window, and I still need to check that the main window sends that text. The file's header comment should mention playing the target and Sa.